Putting line or fill attributes on a sheet whose colour table cannot take the given colour should not leave that colour in the sheet's line or fill defaults. The call should still succeed, but the defaults must not point at a colour the table never took.

When NI_PutLineAttributes or NI_PutFillAttributes is given a colour (mask bit 0x20), or a fill's auxiliary colour (0x100), the colour is meant to be defined in the sheet's colour table, the one in `s->colors`. I still need to check what happens when that fails. Probably the caller's `DidNamedColor` pointer, or an unchecked lookup result, ends up in `line_defaults.color`, `fill_defaults.color` or `fill_defaults.aux_color`. That would leave the defaults holding a colour the table does not own, which can dangle once the caller's struct is gone.

I will drop only the colour the table refuses and leave that default null, rather than failing the whole call. Other attributes in the same mask should still apply, so both calls keep returning 0. The colour and the auxiliary colour must each be checked on their own. For the test, I set `s->colors` to null so the table refuses every colour. I put a line with the colour bit and a fill with both colour bits, then restore the table before checking. The test pins down that the return value is 0 and that all three defaults stay null.